The unpack command keeps its own private helper for writing an extracted entry to disk. That helper creates the parent folders and then writes through a file replacement, so an existing file stays whole until the new bytes are in. Other commands that write output probably need the same behaviour. It should be available as one shared, tested routine so that every writer creates folders, reports errors and protects existing files in the same way.

Today `RunUnpack` calls a local `WriteFile` in its anonymous namespace. That function creates the parent directories with `fs::create_directories` and reports "cannot create the folder ..." if that fails. It then begins a `FileReplacement`, fwrites the vector into the temporary path, checks both fwrite and fclose, and commits. On a write failure it builds its own "cannot write PATH: strerror" message. None of this is specific to RAR entries. The logic belongs beside `FileReplacement`, which already exists so that writes never clobber a target partway through. I'm moving it there as a free function that takes a `std::span<const std::uint8_t>`, so callers with arrays or slices don't have to copy into a vector, and that uses the module's `Failure` helper for the write message so the wording matches the rest of the module. The header then needs `<span>` and `<cstdint>`. Unpack only has to change the call name, and its error printing stays as it is.

A test should pin down three things. Nested folders get created. A file sitting where a folder should be yields the "cannot create the folder" prefix and leaves that file untouched. A target that is itself a folder is refused with "cannot create TARGET: it is a folder", which probably comes from `Begin`. In every case the directory should contain nothing extra afterwards.